Registering and unregistering the CLI can leave shell profiles and the CLI record disagreeing. A registration killed for the file-size limit can leave its block in an earlier profile. A registration can grow a profile past the size the unregistration is willing to read, so that profile can never be cleaned. An unregistration that cannot delete a wrapper is not held to the same care as one that cannot write a profile. Concurrent runs can leave stray line breaks or empty profiles behind. The goal: a register or unregister either finishes or leaves everything as it was, and a later run can always finish.

Today a registration writes the profiles one after another, .zshrc before .bashrc. When the .bashrc write is cut short, for example by the process being killed at the file-size limit, the .zshrc already holds the block. A failed registration puts the .zshrc back. A killed one instead leaves the block there and writes cli.json so that an unregistration can take it away. That second behaviour is what the current test pins down: in the killed case it expects cli.json to exist and runs unregister_cli before checking .zshrc. The record also only lists profiles under newlineAddedTo, meaning profiles whose text lacked a final break. It does not say where that break went, and it does not say whether the registration created the profile.

I want every profile's next content prepared before anything is written, and no record or wrapper written unless all of that succeeds. The killed test then expects no cli.json, no bin/zv, and .zshrc still "z\n" straight after the failure. It also expects a second registration to clear whatever temp files the killed one left and succeed, and an unregistration after that to restore both profiles. The alternative the code already hints at is to keep recording partial progress and rely on unregistration to undo it. I'm dropping that, because it leaves a half-registered state visible to the user and to other processes.

Size is the next gap. A profile read back during unregistration is probably bounded by kSmallFileCap. Registration must therefore refuse any profile the block would push past that cap, and it must refuse before writing anything. The error text is the profile path followed by "过大：加入 PATH 配置后将超过 4 MiB，未做任何更改". The boundaries the test needs are exact. A profile of kSmallFileCap minus the block size, ending in a break, fits and lands at exactly kSmallFileCap. One byte more is refused. Without a final break the added newline costs one byte, so the largest profile that fits is one byte smaller. A refusal on .zshrc, the first profile, must not create .bashrc, bin or cli.json.

Unregistration gets the same discipline for wrappers. If bin is read-only, or cannot be searched, deleting bin/zv fails with "删除 …/bin/zv" plus the permission-denied text. In that case the blocks, the wrapper and cli.json all have to stay. Once permissions are restored, a second unregistration removes the whole bin folder. I'm adding two cases to the existing table and renaming that test to reflect it.

Concurrency needs a test of its own. Ten processes each run three register/unregister rounds through test::invoke_process. Registrations must never fail; unregistrations may find nothing to do, so their results are ignored. After one final cleanup, .bashrc must read exactly "alias ll=ls" with no trailing break, and .zshrc must not exist. That probably needs a lock around the whole turn. It also depends on the record change in the implementation: lineBreaksAdded with a position per profile, and createdProfiles, so that only our own break and our own empty profile are removed.

Other things move with this. The companion CLI test now expects .zshrc to be absent after an unregistration, where it used to be empty. It also gains cases for keeping a break the user has claimed and for a profile created only for the block. This file needs <future>, <mutex> and core/regular_file.hpp for the cap.